Several raster unit test files each build their own throwaway surfaces and compare them pixel by pixel. The nested loops that fill a surface from a function of (x, y) and the word-by-word or pixel-by-pixel comparisons are written out again and again, with different failure messages and different rules. In the changed-area tests, checking that a refresh missed nothing means copying raw pixel words into vectors and counting mismatches. I want one shared way to build a surface from coordinates and to check it against another surface or an expected colour per pixel. Each test should then say what it checks in a line or two, and every test should report failures the same way.

This file has its own copies of logic that the other raster tests repeat. freshSurface and the picture in ThePictureOnScreenLaidAgainOverABackground fill a Surface with makeColour(x, y, seed) in nested loops, and noise does the same with random colours. For comparisons it snapshots a surface with wordsOf, which copies pixelWords() into a std::vector<PixelWord>. inParts tests whether a point falls inside any refreshed rect, and missedChanges counts words that differ from the snapshot outside every part. LeaveOutTheMiddleOfARingOrAGrowingBox then asserts that the count is zero and compares two wordsOf vectors for equality. A failure there prints only a number or two long vectors, which tells me little.

The repeated-copy tests keep a private sameWords. The transparent-blit tests have surfaceOf and expectSurface. The decoded-pixels test has a hand-written check loop. The transition harness has codedPicture, its own Frame struct and a std::function-based frameMatches. All of them rest on two ideas: build a surface from a function of coordinates, and assert that a surface matches another surface or a per-pixel expectation. I am putting both in a shared test header: coordinateSurface for the seeded coordinate pattern, with an optional back colour; codedSurface for an arbitrary (x, y) function; samePixels; and pixelsAre, which takes an expected function and an optional describe for colours. Each file then calls these. I could keep wordsOf and extend it, but that would leave a vector-of-words comparison that only this file uses, and it reports failures worse than an AssertionResult does.

In this file, nothingMissed replaces missedChanges. It calls pixelsAre on `after` with an expectation that takes the pixel from `after` inside any part and from `before` outside every part. Because the rule uses `after` wherever a part covers the point, it fails exactly where the old count would have been non-zero. To keep the test that way, `before` becomes a plain Surface copy rather than a word vector. The point test uses PixelRect::contains on a one-pixel rect, and I should confirm that contains has the containment meaning I expect. One subtle shift: the old check compared raw PixelWords, and the new one compares pixel() colours. If a word ever carries more than the colour, the check becomes looser. I need to confirm that pixel() and the word agree.

noise passes a lambda that calls the generator to codedSurface, so the order of the calls matters. The old loops ran rows outermost and columns inside, and the seeded surfaces stay reproducible only if codedSurface visits pixels in that same row-major order. I also take the randomized HoldEveryWordThatRandomDrawingsChanged test out of this file. With it goes the only use of std::optional, so that include goes too. I still need to check that its coverage is kept somewhere else and not lost.

Elsewhere, Frame in the transition harness becomes a Surface copy whose Refresh hook is cleared, so a snapshot cannot fire the display's hook. frameMatches forwards to pixelsAre with describe, so coded colours stay readable in failures. expectSurface now builds the expected surface through surfaceOf and compares it with samePixels. The old height check is covered because samePixels must check sizes first, the way sameWords did. The new header needs to be in the test build's include path.

Tests should still pass unchanged. The ring and growing-box cases must still prove that nothing is missed, that leftOut holds, and that the display matches drawnOnce. If I break a comparison on purpose, the failure should name a pixel rather than print a count.